The tree's root, the dump file itself, does nothing when it is selected today. The only way to find a value is to pick one table and filter it. Users who do not know which table holds a name or a number must go through the tables one by one. Selecting the root should offer a search over every column of every table, using the same filter bar with "contains" and "equals". The hits should be listed in the data grid. Opening a hit should go to its table and show the page that holds that row, with the row selected.

Right now `on_tree_selection` reacts only to positive lParams and passes them to `select_object(n)`. That function loads page 0 of the chosen table whenever the data tab is shown. The root node gets a negative lParam, so it is ignored. The data grid, `selected_row`, `grid_source` and the details pane all assume that a table is selected, through `data_view()`. The filter bar is likewise tied to one table: its column list, its four operators and `filter_path`. Nothing here gives a view over the whole dump, so the search has to be a new view that the root opens.

I want to reuse the grid, the page job and the filter bar rather than build a separate window. The search therefore gets its own state: `search_view`, `search_path`, the `search` request, and counts of hits and tables. This state is kept apart from `filter_path`. That way a table filter and the last search each keep their own index file. The last search stays until it is reset or the dump is closed, so returning to the root shows it again. `load_page` chooses a `search_page` job and `search_path` when the search view is active. Otherwise it builds the table's index path as before. `search_grid()` sits beside `data_view()`, so `selected_row` and `grid_source` accept either one. `refresh_views` hands off to a search refresh when no object is selected and the search view is on. `details_update` uses `search_details_pane`.

To find the root I add `root()` and `is_root` on the tree fill. The root is the first top node, but only when its item is at level 0, meaning the dump file itself. `is_root` compares the lParam with -2 and checks that such a root exists. The filter bar changes mode when the view switches. In search mode the column box holds the single "all columns" entry, the operator is set from the stored request, and the value box gets the search text. When a table is selected again the bar returns to the table layout, which is why `select_object` clears `search_view` first.

Jumping to a hit needs `select_object` to open a table on a page other than the first. I give it a `first_entry` argument that defaults to 0, so existing callers behave as before. I also add `GridView::select(row)`, with `select_first` built on top of it, so that `take_page` can select the pending row after the page arrives.

There are several edge cases. If the tree selection changes while a short job is running, the root has to be queued just as an object is. For that I use `PENDING_ROOT`, set to -2, in `pending_object_`, which the job-finished handler then acts on. `select_search` does nothing when busy, when no dump is open, or when the search view is already shown. `close_dump` must drop the search file and, if the search view was active, switch the filter bar back. `tree_rebuild` has to reselect the root when no object is selected and the search view is active. Changing the charset drops the search, because its hits were found under the other character set.

Tests should check the following. `root()` returns null unless the first top node is at level 0. `select_search` sets `entry_total` to 0 when there is no search and to the stored hit count when there is one, and it loads a page only in the second case. `load_page` picks the search path and job kind in the search view. A jump computes the first row of the page and a pending row that lies inside that page. `take_page` falls back to the first row when the pending row is out of range. Closing the dump in the search view restores the table filter bar.